The server benchmark shows nothing about how one session's slow device work affects other sessions. A salvo aimed at a receiver that never answers makes each route wait out the exchange time-out. While that happens, another session's commands could be blocked behind it. We want the benchmark to show this. It should report how quickly another session's device list comes back during the salvo, compared with an idle server, and how long a single route to a different receiver takes during the salvo. Without these figures, a stall like this goes unnoticed.

The benchmark already covers five cases: route latency against the library's own routing call, the same with background scans running, fan-out of one event to 64 sessions, 64 sessions of 100 pipelined commands, and memory with 4096 devices. Each figure sits beside a baseline taken in the same run. The device service is now being restructured. Routes to several receivers become steps of at most one exchange each, so the worker can serve other sessions between them, and commands that need no device can be answered from the reader side. Nothing in the benchmark measures whether that restructuring works, so I am adding a sixth section, SalvoNeighbour, that runs after ManySessions.

The scenario needs a receiver that stays silent without dropping out of scans. If I silence it completely, a scan probably marks it offline, and the route could then be refused without any exchange. That would measure nothing. Instead I set SimFaults with silent true and restrict codes to the MAC-addressed group id set, which I name kSetGroupIdCode at 80. This is the one request the silenced receiver ignores, so scans still find it while routing to it times out. The faults go on before the server starts and are cleared once the salvo has answered, so the fleet is left as it was.

Two LineClient sessions connect to an in-process server. Session b scans first. It then times 20 device list calls on the idle server to get the baseline. Session a sends a matrix salvo of five routes, all from one transmitter to the silent receiver. The transmitter must belong to a different group than the receiver's, otherwise a route might be treated as already in place and never sent. I pick route.tx[0] or route.tx[1] by comparing route.txGroup against silent.groupId. That assumes the fleet's first two transmitters are in different groups, which the existing route setup probably ensures but is worth checking.

After a 100 ms pause, so the salvo is actually under way, b times 20 more device lists spaced 50 ms apart. It then sends a single matrix set to another receiver, again with a transmitter of another group than that receiver's. Before collecting the salvo's answer, I record whether session a has a line yet. The report then says whether the single route ran while the salvo was still running or after it ended. That matters because a fast single route only means something if the salvo was still waiting. I collect the salvo answer with a 60 s allowance and time the whole salvo.

I take receivers.back() as the silent one and receivers[1] as the other, gathering receivers from the fleet by SimKind::Rx. These must be distinct devices. That holds as long as the fleet has more than two receivers, which I should confirm.

The printed lines give the salvo's duration and the start of its answer. They give the median device list time during the salvo against idle, with the worst case and the ratio, against a goal of 50 ms. They give the single route's time and answer against a goal of one exchange. I also update the file's header comment to list the new section.